Replacing a cell's text in a row goes through a hand-written byte copy with a special case for empty text. That is easy to get wrong when the code is touched again. Cell replacement should behave exactly as now, including for empty text, with no special case.

In TRowCells::SetCell, the code first moves the bytes after the cell with std::memmove to open or close the gap. It then copies the new text in with std::memcpy, but only when copy is not empty. The guard is there because copy.data() may be a null pointer for empty text, and memcpy must not get one even when the count is zero. After that it adjusts the offsets of the later columns by the size difference. I want to replace the guarded memcpy with std::copy from copy.begin() to copy.end() into bytes + start. An empty range then copies nothing without any check, and the call reads as typed code rather than raw memory. That needs <algorithm> included.

std::copy requires that bytes + start not lie inside the source range. copy is probably its own buffer, since the name suggests it was taken so that text may alias the row's bytes, but I still need to confirm that. Tests should cover setting a cell to empty text, growing and shrinking a cell, the last column, and text taken from the same row.